When the update dialog downloads the new version description, a link left at the target name in the program folder is not always cleared first. The download can then be written wherever the link points. The download should always end up as a plain file in the program folder.

In Btn_DowloadClick the leftover copy at programFile(VersionFiles::newFileName()) is removed only when QFile::exists reports it. That check follows links, so a link whose destination is missing counts as absent and stays in place. fetchUrlToFile probably opens the path by name, so it writes through the link and creates or fills the file at the other end. A link whose destination exists is already handled, because exists is true and QFile::remove deletes the link, not what it points to. I'm adding a QFileInfo(target).isSymLink() test next to the existence test, so any link is removed before the download starts. I could refuse to download instead, but the intent here is only to clear a leftover, so removing the link fits better.

The remove result is still not checked. It may be worth a look whether fetchUrlToFile copes if the removal fails. Next to this, the patcher's installDescription refuses to write the old description through a link. SelfPatch also keeps downloads in m_fetched, so run() can discard them when it stops early. A test should put a dangling link at the target name, then check that after a download the target is a regular file and nothing was created at the link's destination.